When teams are still level after every ranking rule, the knockout places stay open and "Nächstes Spiel" finds nothing left to start. The evening stalls. The organiser needs a way on the tournament page to put a chosen team into a side of a knockout fixture that has not begun. That button must be reachable by Tab like the others.

The tournament page's button row currently ends with btKampflosZurueck. The Tab chain built in MakeGroupTables goes from the plan through the plan buttons to the group tables. Nothing lets the organiser fill a knockout side that a shared rank leaves open. I'm adding a button, "Team festlegen…", in the next free grid cell beside btKampflosZurueck. Its dialog picks a side and a non-withdrawn team, then calls a controller edit. The edit rejects four cases: group fixtures, fixtures already linked to a match, forfeited fixtures, and fixtures whose state is not Open. It also refuses to put a team against itself. The edit clears the side's source so the fixed team persists once the tournament file is reopened.

The button also has to be enabled together with the others in RenderTournament. It has to sit in the Tab chain right after btKampflosZurueck and before tvTabelleA. The UI test's expected focus order must therefore list btTeamFestlegen between btKampflosZurueck and tvTabelleA, and the walk still has to wrap back to tvSpielplan. The controller test should cover the full flow. Levelled groups leave places undecided, so NextMatch returns NoneLeft. Once both semi-final sides are fixed, the match starts with those teams. After it begins, the edit is refused, and the fixed teams survive a reopen.